The source-limits test collects pointers into the catalogue when parameters are generated and dereferences them later. The catalogue is rebuilt as more instrument families register, so those pointers can go stale before the tests run. The parameterised test should stay valid whatever registers afterwards, and it should keep the same readable test names built from each entry's name.

Today `sources()` registers sources, calibrators and Modbus devices, then walks `catalogue()`. It keeps `&entry` for every entry whose factory-built instrument reports `setpointProvider`. Those addresses point into the vector that `catalogue()` returns. When that vector is built again because another family registers, for example between test instantiation and test execution, `GetParam()` can hand back a dangling pointer. The name generator in `INSTANTIATE_TEST_SUITE_P` also reads `info.param->name` through that same pointer.

The fix that fits the rest of the code is to carry the entry's name as the parameter and resolve it when the test runs with `findCatalogueEntry`, which now returns the registered instrument record instead of an element of the rebuilt vector. I also considered copying the whole `CatalogueEntry` into the parameter. That would work, but the name is the stable identity, and other callers are moving to lookup by name as well. The name generator then works directly on the string and still replaces non-alphanumerics with underscores, so test names stay as they are. The test should first assert that the lookup is non-null, so that an entry missing at run time fails cleanly and does not crash. The catalogue uniqueness test probably needs the same treatment: compare by name rather than by address, because the found pointer is no longer into the vector.